The status and payment filter chips in the order history screen manage their checked state by hand. Each chip undoes its own toggle on click and stores its filter value as a string property, and the refresh code re-checks every chip by comparing strings. This duplicates the single-choice behaviour that other chip rows should share, and it is easy to get wrong. I want each row to behave as a proper one-of-many group driven by the current filter. "All" should be chosen when no filter is set, and no chip should be chosen for a filter value the row does not offer. The chips' labels and object names must stay the same.

Right now `_buildChips` makes every chip through an `addChip` lambda. The lambda tags the chip with a "filterValue" property (an empty string for "All"), appends it to either `_statusChips` or `_paymentChips`, and connects `clicked` to a handler. Because a `ChoiceChip` toggles itself on click, the handler first flips the check back, so that the chip shows the filter and not the click. Then it calls `updateStatusFilter` or `updatePaymentStatusFilter` on the provider, and a `status` bool picks which one. `_refresh` then loops over both lists and checks each chip whose property equals `filter.value_or(QString())`.

The trouble is that exclusivity, the undo-the-click trick and the value mapping all live in this one view. The empty-string sentinel also mixes "no filter" with a filter that happens to be empty. A row of "All" plus a list of values is a single-choice control, and I'd rather treat it as one. The project has a segment group type in core widgets that I plan to use here. I still need to check its exact API. I expect `add(chip, id)`, a `setCurrent(id)` that accepts -1 for no selection, and a `chosen(int)` signal that fires on user choice without leaving the chip in a state the filter didn't set.

So each row becomes one group built from a `QStringList`. Id 0 is "All" and ids 1 and up map to `kOrderStatuses` or `kPayments` by index minus one. A small lambda takes the group, an object-name prefix and the values. It prepends "All" to the labels, creates a chip per label named prefix plus label, adds it to the layout and registers it with its index. This keeps the object names `statusChip_All`, `statusChip_<status>`, `paymentChip_All` and so on exactly as they are, which tests and styling probably depend on. The `chosen` handler turns the id back into an optional: `std::nullopt` for 0, and the value at `id - 1` otherwise. The `filterValue` property and the `status` flag go away. `_statusChips` and `_paymentChips` change from lists of chips to group pointers, so the header declaring them has to change too, along with anything else that reads them.

For the refresh direction I'll add a helper in the anonymous namespace, `chipOf`. It returns 0 when the filter is unset, `indexOf + 1` when the value is in the list, and -1 otherwise. That -1 matters: a state carrying a status the row doesn't list should clear the row rather than highlight something wrong. In the string-compare version, an unknown value already matched nothing. The new version keeps that outcome but makes it explicit. A filter set to an empty string would now show no chip, where before it lit "All". That seems more honest.

The other option the code suggests is to keep hand-rolled loops and only factor the comparison out. That would leave the click-undo hack in place and keep the two rows as parallel copies. The group moves that behaviour to one place other screens can reuse.

Tests should pin down a few things. Clicking a status chip calls `updateStatusFilter` with that status, and clicking "All" passes `nullopt`; the same holds for the payment row. After a refresh, the chip matching the state is the only one checked, "All" is checked when the filter is unset, and no chip is checked for a value outside `kOrderStatuses` or `kPayments`. The chips are still found by their existing object names, and a click never leaves a chip checked when the state says otherwise.